When a photo's path is not valid UTF-8, for example a Latin-1 file or folder name, the capture time falls back to nothing if the photo has no EXIF date. Print orders then lose the date that belongs in the copy's name. The file's own modification time should be used whatever bytes its name has.

PhotoCaptureDateTime first checks that the file exists with QFileInfo. It then asks ExifCaptureDateTime and, if that fails, uses QFileInfo::lastModified cut to whole seconds. QFileInfo converts the QString path back with the locale codec, so a name that is not UTF-8 probably does not round-trip. exists() then reports false and the function returns an invalid QDateTime even though the file is there. The fix is to stat the path by its bytes through NativeFileName, as the other order and template code now does. The same stat result gives the time: st_mtim seconds plus nanoseconds cut to milliseconds, turned into local time and then passed through WholeSeconds as before. EXIF still comes first, and a failed stat still returns an invalid date.

Whether ExifCaptureDateTime itself opens odd names correctly still needs a look. A test should give a photo without EXIF a Latin-1 name, set its mtime with utimes, and check that the order copy is named after that date and time.